The rule for what permissions a replacement file gets is written out twice: once in ReplacingFile::commit and once in replaceWithWritten. The rule is to keep the existing file's permission bits, or to use the default for a newly created file. Because it is duplicated, the two copies can drift apart, and then a file would end up with different modes depending on how it was replaced. Both paths should share one definition, and behaviour should stay the same.

Right now ReplacingFile::commit and replaceWithWritten each declare a struct stat and stat the destination. On success they take st_mode masked with 07777; otherwise they fall back to newFileMode(), which gives 0666 with the umask cleared. commit passes that mode to fchmod on the open stream after fflush. replaceWithWritten passes it to chmod on the written path, and on failure it unlinks that path and throws systemError naming the target. The two copies are identical except for the variable that names the destination, so the rule belongs in one small helper beside newFileMode.

I'll add a helper that takes the destination path and returns the mode, then call it inline in both places. In commit the call goes straight into the short-circuit expression, so stat now runs only after fflush succeeds. errno is read right after that expression, as before. A failing stat still means "use the default", which is unchanged. I'm keeping the call sites' separate fchmod and chmod, since one works on a descriptor and the other on a path. Existing tests should keep passing. A test worth pinning down checks that replacing a file with mode 0600 keeps 0600, and that a brand-new target gets the umask-derived mode.